When another program, such as a virus scanner or the CAQ system, briefly holds a result file in TempData without sharing it, the delivery of waiting result files passes over it. The file is not recognised as waiting and stays behind, and nothing in the delivery log says why. Such a file should still count as waiting. The delivery should wait for a while until the other program lets go, then deliver it as usual. The delivery log should say that another program was using the file. On Windows, a file operation blocked this way should report the cause "held".

Today `WaitingFiles` decides whether an entry in the temp folder is waiting by reading it and checking that it starts with `BEGINN_MESSUNG\r\n` and ends with the result-file end marker. If another program holds the file, `readFile` fails. The file then looks like "not a result file" and is never offered for delivery. The check throws away the information that matters here: a failed read caused by someone else's handle is different from a file with the wrong content.

I don't want the listing itself to block. So I'll split the check. In the listing, a file counts as possibly waiting if its content is a result, or if the read failed and `LastFileFault()` is `FileFault::Held`. Inside `DeliverWaitingFiles`, just before a file is handled, `isResultFileNow` reads it again in a loop driven by `HeldWait`, and it keeps retrying only while the fault says the file is held. That wait probably also writes the "used by another program" line to the delivery log, but I still need to check that in `HeldWait`. If the file turns out not to be a result, or is still held when the wait ends, I decrement `left` and skip it. It stays in TempData for a later run rather than being moved half-checked. This also covers a held file that was never a result file: it is listed, then dropped.

All of this depends on the Win32 file system reporting `FileFault::Held` for sharing violations on both `readFile` and `removeFile`. That needs a look in the Win32 port. A Windows test is the only place where this can be exercised for real. Sharing is enforced per handle, so a second `CreateFileW` with share mode 0 in the same process can stand in for the other program.

The test should first pin down the fault: both the remove and the read fail and report `Held`. Then a thread releases the handle after a short `Sleep`, while `DeliverWaitingFilesNow` runs with the real system clock so the wait actually elapses. Afterwards the test checks that nothing is left undelivered, that the file sits in the target folder and is gone from TempData, and that `TLZustellung.txt` contains "anderen Programm verwendet". The thread must be joined before the assertions on the files.